When a prepayment is recorded and its receipt cannot be written because another user holds the cash desk's documents, the program shows the "Przedpłata nie została zapisana. Spróbuj ponownie." refusal. While that message is on screen, the PLATNOSC row for that prepayment should already be gone. Otherwise other workstations can see, or act on, a payment that is about to be withdrawn.

In tworz_platnosci, a refused payouts row is already rolled back before the user is told, and the test above this one pins that down. The case I care about now is different. The payment row is written first, and the cash receipt then has to go into the desk documents table, KASA_OBR. If another station holds that table for longer than the document wait, the receipt is refused and the prepayment is rejected. The risk is that the PLATNOSC row is still live while the refusal message waits for Enter. It would be removed only after the user dismisses the message. That would let other readers see a half-made prepayment for as long as the operator leaves the dialog open. So the row has to be taken back before the message is shown, and not after it returns.

The test needs the same shape as the payouts one. I set dm_kasa to 1 with a wplata of 500 and open a recording screen. I hook while_shown on the exact refusal text and capture live_row_bytes for PLATNOSC at that moment. A Holder takes the whole KASA_OBR table for the duration. I shorten the document wait to 50 ms so the test does not stall, and I reset it to 0 afterwards. Two Enter keys answer the desk choice and the message. The test asserts that tworz_platnosci returns false and that the snapshot is an empty "PLATNOSC:".